The MFC-style window and GDI wrappers carry a number of accessors and helpers that nothing in the project calls. Examples are the edit control's limit getter, the button state and style helpers, the dialog navigation calls, and several font, region and stock-object conveniences. They are dead surface that still has to compile and be maintained. Trim them so the wrappers only offer what the application actually uses.

In this file, CEdit::GetLimitText reads Core()->limit and returns it as a UINT. Its sibling in the header, LimitText, only forwards to SetLimitText. I'm removing this pair together with the other unused helpers: the CButton state and style accessors, the CDialog MapDialogRect, NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl and SetDefID/GetDefID declarations, and CGdiObject::CreateStockObject, CFont::CreatePointFont, CRgn::CopyRgn and CRgn::SetRectRgn. I'm deleting them rather than keeping them around "for MFC parity" because every extra entry point is code to keep in sync with the core structures and nobody calls it. Once CreatePointFont is gone, the <cmath> include it needed for std::lround can go too.

SetLimitText stays, and it still sends EM_LIMITTEXT, so the control still enforces the limit. Only the getter and the LimitText forwarder disappear. Before deleting, I need to grep the whole project for every removed name to make sure no caller exists. I also need to check whether the CDialog member defId_ is still read somewhere, because its accessors are going away. The test is simply that everything builds and links and the existing edit, button, dialog and GDI tests still pass.